A question whose stored test point, source or remark is enormous, such as one from an older notebook or a restored archive, makes the form show and decode the whole text. Base-data names and phrase-book entries have the same problem. These texts should be shown only up to a fixed length, and an unchanged save must still keep the full stored text byte for byte.

Right now setData fills the three lines through showWhole. It decodes the full stored string and widens the line's maxLength to the text's own length. lineValue also decodes the full stored text on every call, so it can compare the line against it and keep the stored bytes. With a row near 4 MiB that means megabytes of layout and decoding. Combo box names and the phrase menu labels are likewise added whole. I'll cap the display at shown::kChars characters and decode only that beginning. lineValue then compares the line against shown::head of the stored text at the line's maxLength, which still returns the stored bytes untouched when nothing changed. Menu labels get cut with a mark, and completions are offered up to the line's maxLength.

The header comment currently promises that a long stored text is shown whole, so it must now say the text is shown up to shown::kChars characters. It should also say that only the first characters are decoded, and that base-data names and phrases are cut the same way. A test should store a text of several MiB that ends in a marker. It should then check three things: the shown text is at most kChars plus the mark, the save without edits keeps the marker, and the menus and boxes show the cut beginning.